When a host closes its table and then hosts again on the same port, bind fails with "Address already in use" for about a minute. The cause is that the host's own closed connections are still lingering. Winsock allows the rebind at once, and the Linux layer should behave the same. A second host must still be refused while a table is open on that port.

SockBind checks the address, converts it with ToSockaddr and then calls bind directly on the underlying fd. On Linux, connections that the host closed itself stay on the port while they finish closing. The kernel counts them against a fresh bind unless the socket has SO_REUSEADDR set. Winsock has no such restriction, so code written for it expects an immediate rebind and fails here. The fix is to set SO_REUSEADDR on c->fd right before bind, inside the emulation layer. Making callers handle this is the wrong place, because the wrapper exists to give Winsock semantics.

On Linux, SO_REUSEADDR does not let two sockets listen on the same port, so the "already in use" refusal for a live listener still holds. I ignore the setsockopt return value, since a failure there would just leave the old behaviour. A test should cover the full sequence. The host opens a table, a guest joins, and the host disconnects first. Reopening the table on the same port must succeed. A second host on that port must then exit with failure.